Automatic backups can destroy backups that belong to other designs. A design titled AMP treats "AMPLIFIER BAK 01.PCB" as one of its own backups. Two different designs that are both named AMP, kept in different folders but backing up into one shared backup folder, count and rotate out each other's files. Each design should count and rotate only its own backups. The first design to back up into a folder should keep the plain "<TITLE> BAK nn.PCB" names. File/Open Backup should start at this design's own backups.

Right now AutoBackup upper-cases the design title with a local Upper helper. It then walks the backup folder and collects every file whose name starts with that title and ends in ".PCB". The count plus one becomes the next number. When that number passes maxFiles, it deletes number 1 and renames the rest down. The prefix test is the first flaw: "AMP" matches "AMPLIFIER BAK 01.PCB". Tightening the pattern would not fix the second flaw. Another AMP from another folder writes names that are identical to this design's, so by name alone nobody can tell whose they are.

So the ownership of a title's backups in a folder has to be recorded. I'll give the document a BackupStem(folder, claim) method. It reads a "<TITLE> BAK OWNER.TXT" file in the folder. If the file is missing and claim is true, it writes the design's absolute path there. The owner gets the plain upper-cased title. Any other design gets the title plus a short FNV-1a tag of its own path, which stays the same from run to run. AutoBackup has to call it after create_directories, because claiming writes a file. Instead of scanning and matching prefixes, I'll probe BackupFileName(folder, title, i) for i from 1 to 99 and count the files that exist. That way only exact names of this stem are counted. The Upper helper is no longer used, and BackupStem upper-cases the title itself with MakeUpper1252.

The owner file sits among the backups. Anything that counts every entry in the backup folder, such as the test host's BackupCount and the rotation test, must now count only ".PCB" files. BackupOpenRequest should use the same stem, so its initial path becomes "AMP BAK*" where it was "amp BAK*", and that expectation needs updating. The test should seed an owner file that names another path, plus their AMP and AMPLIFIER files. It should then back up three times with maxFiles 2, expect stem BAK 01, 02 and then 02 again, and check that their files still read "theirs". A fresh folder should still give plain "AMP BAK 01.PCB".